When an external tool rewrites its output file, the query window reloads it by putting the whole file's text straight into the text results pane. A large or odd file handled this way can swamp the pane. That reload should go through the same tool-output view the tool runs now use. Separately, after the object browser rebuilds its tree (Refresh, a new connection), code completion keeps showing stale catalog lists, and it should re-read them.

Today the OutputWatch::reloaded handler in QueryDocument takes the file's text and calls setText on results_->textPane(), then switches to text results and shows the results tab. ExternalToolRun and QueryCheck are moving to a shared output view over the text pane, reached through ToolOutputView::of(textPane()). There, QueryCheck hands the view the file path and its file name through showFile instead of reading the script file itself. I'll do the same here. The reloaded signal then has to carry a file path rather than text, so the lambda's parameter becomes the file, and I show it with QFileInfo(file).fileName() as the label. I should check that OutputWatch really emits a path now, and that QFileInfo is reachable from this file. Switching to text mode and to the results tab stays as it is.

For completion, I connect ObjectBrowser::listsBuilt to the popup cache's CatalogCache::refresh, so every rebuilt tree also refreshes the completion lists. A test should show that a watched file change reaches the view, and that a browser rebuild causes the cache to re-read.